When a configuration is sent to an exchange on older software, two problems can slip through unreported. A route can point at a name outside the route name pool and silently lose its name. A short-dial entry can be too long for the older entry form. Each case should block the send and show a clear reason. The stated limit on route digits should also match the real one.

Today MisfitReason maps each older-layout misfit to a sentence, and CheckOlderLayouts only catches routes beyond the older range, over-long route names, four-digit internal numbers and pre-1.70 software. Two cases go unflagged. The first is a route whose name index lies outside the RouteNames table and is not the "no name" marker; NameAt just yields an empty name, so the route quietly goes out nameless. The second is a short-dial table that does not fit the older entry form on exchanges below the short-dial cutoff. So I am adding RouteNameLost and ShortDialTooLong, each with a reason string here and a text id in MisfitText.

The RouteNameTooLong sentence currently says 30 symbols. The check now compares against OlderLayout::RouteNameSymbols, which I take to be 29, so the message has to say 29. Reusing RouteNameTooLong for the out-of-pool case would mislead the user, which is why the lost name gets its own reason. Any switch over the enum elsewhere probably needs the two new values too. Tests should check that an index equal to names.size() is flagged while the NoRouteName marker is not. They should also check that the short-dial check applies only below OlderShortDialBelow and runs before the dial-layout early return. Finally, each misfit needs its own non-empty reason.